The learning record's keys, dates and counts can go wrong. An idiom holding a tab can share a row with a different question. AddDays accepts loose or impossible dates and can produce years outside four digits. Counts grow without limit. Records should stay distinct, dates well-formed and counts bounded.

Today the row index is keyed by idiom + '\t' + reading. A tab inside the idiom or the reading can make two different pairs collide: "a\tb" with "c" gives the same key as "a" with "b\tc". I'll key by the idiom's length, a colon, then the idiom and the reading. That can't collide, and unlike a separator it needs no byte to be reserved. AddDays runs sscanf with "%d-%d-%d" and Hinnant's civil-day algorithms. That accepts signs, short fields and dates like Feb 31, and its output can run past four digits.

I'll require exactly "YYYY-MM-DD" with digit-only fields, check it through std::chrono's year_month_day::ok, and return any other text unchanged. I'll clamp the result to 0000-01-01..9999-12-31 because the files hold four-digit years. dealt and the other counters stop at kLearningCountMax. The header comments need to say all this. Tests should pin the key collision, the clamping at both ends, invalid dates coming back as they are, and counts saturating.